The icon chooser scrolls by pixels, not by rows. Once a safe has more than the 64 built-in icons, the extra icons sit eight to a row below them. Dragging the scroll bar or scrolling can then stop partway through a row, so the view shows half-cut icons. The scroll range also does not match the number of rows that are hidden.

The grid should scroll by whole rows of eight. Its scroll range should equal the number of rows below the first eight. Selecting an icon in a lower row should bring that row fully into view.

Clicking, the arrow keys and double-click should keep working as they do now.

The grid is a QListView in IconMode. It uses left-to-right flow, wrapping and a fixed grid size of kCell, and the model has one row per icon. The vertical scroll mode is ScrollPerPixel with a single step of kCell. A single step therefore moves one row, but the range is in pixels. Dragging or paging can leave the view between rows, and the scroll bar maximum means nothing in rows. The fixed width also carries a one-pixel spare so that the eighth column does not wrap. That shows how fragile the wrapping layout is.

One option is to keep the list view and try ScrollPerItem. In a wrapping icon view an item is a single icon, not a row, so the steps would probably still not match rows. I would rather switch iconGrid to a QTableView with eight fixed columns and hidden headers. ScrollPerItem then scrolls by table rows, which are exactly the rows of eight icons, and the spare pixel is no longer needed.

The model then has to change shape. FillGrid sets kColumns columns and rounds the row count up, so a partial last row leaves empty cells. Anything that turns a grid position into an index, such as selecting the current icon, moves to row = position / kColumns and column = position % kColumns. A small PositionIndex helper keeps that in one place. I still need to check that the empty cells in a short last row cannot be selected and that the arrow keys handle them sensibly. Tab key navigation inside the table has to be turned off, otherwise Tab walks cells instead of reaching the buttons. Because the arrow keys now move between cells, the existing test where right from 9 gives 17 and down gives 18 should still hold. The doubleClicked connection moves to the table type.

In the tests, findChild looks for a QTableView. The click test builds its index as row 0, column 2 for icon 16. The old check that eight icons fill a row becomes redundant, since the columns enforce that. A data-driven test should pin the scroll bar maximum in rows: 0 with no custom icons, 1 with one, still 1 with a full row of eight, and 2 with nine. For the cases with custom icons, selecting the last one through SelectIcon should succeed, scroll to that maximum and report that icon as selected.